When a verification follows a calibration, the Word report made from the verification tab lists only the current (as-left) results. The as-found verification that came before the calibration, which the results store links to this series, does not appear. The report should show both verdicts, after and before calibration, each marked with its series. That way one document records the whole procedure. A store read failure should warn the operator and should not block the report.

Today MakeReport judges the live tables and passes only that judgement to WordReportButtonClick. After a successful write it marks the page as reported. The as-found data lives in the results store, and JudgeAsFound can already render and judge it. The catch is that MakeReport runs while the verification is still in progress, before the stop. JudgeAsFound currently requires the stored as-left series to already carry asFoundId, so I am switching it to ask the store, via AsFoundOf, which as-found series it would link. Only the verification page qualifies, and only when Results has a stored series. A CResultStore opened on Results->Location() may throw EStoreError. In that case I show a warning through Operator() and still produce the report without the as-found section, rather than failing the whole report.

For testability I am adding a ReportOpener member that replaces the desktop opener when set, falling back to ReportFileOpener(OpenWithDesktop). The GUI test hooks MakeReport(REPORT_DOCX) into Verify before the stop and captures the path. It then checks that the "Заключение" bookmark names both "после градуировки (серия 3)" and "до градуировки (серия 1)". The report writer presumably needs to consume request.asFound; that part still needs checking.